The D.R. screen's import lists and the T.R.A.'s copy of a submitted D.R.'s lines have rules for when they are offered, but there is nothing shared that states those rules. The command line needs them too, and a new `doc add dr --import tra|str NUMBER` has to refuse unless it runs at a branch, offline, in the current year.

Today the header for imported documents has the ImportedDocument struct and the list of a working copy's imported T.R.A.s or S.T.R.s. It has no check for whether a D.R. may draw on that list, or whether a T.R.A. may copy a D.R.'s lines. I am declaring importListsOffered and drCopyOffered next to the import list. They take an ExchangeContext, so the header now includes exchange/ExchangeMenu.h. The GUI and dravctl can then share one definition instead of each repeating the rule. The lists need offline work, a branch other than PurchasingBranch, and an active year equal to currentYear. The D.R. copy needs offline work and the purchasing department.

The branch match should ignore padding and case, so "purchasing " counts as purchasing. A table test should cover a past year, online mode for both places, and the padded lower-case purchasing name. It should also check that an offline purchasing department in a past year still gets the D.R. copy, because that rule does not look at the year. In `doc add` I refuse with a clear message when the lists are not offered. The screens that decide these offers probably need a look so that they call the new functions.